The helper that starts each acquisition mode in the fault-injection test (TstPannes::Demarrer) presses the mode button, the Synchro toggle and the acquisition button by sending simulated mouse clicks. That ties the test to where each button sits on screen and whether it can receive pointer events, and it makes the helper bulkier than it needs to be. The helper should trigger these buttons directly so the test depends only on their behaviour.

Today Demarrer picks a start button from an array indexed by the mode, sends it a left mouse click through QTest::mouseClick, and waits for com->LectureValide(). For the Oscillo mode it clicks ButtonSynchro if it is checked. Then it clicks the matching acquisition button and waits for more points and an active timer. A synthetic mouse click goes through the widget's geometry and event delivery, so it probably only works when the button is shown and laid out where QTest expects. The test only cares that the button's clicked handler runs, so calling QAbstractButton::click() on each button is the more direct path. I keep the same two arrays and ordering, so the index-to-mode mapping does not change.

For edge cases, click() on a disabled button does nothing, just as a mouse click would. On the checkable ButtonSynchro it still toggles the state, so the "uncheck if checked" step behaves the same. I am also tightening nearby helpers in the same style, without changing what they do. A test should still confirm that for every mode Demarrer returns true, the point count rises and Minuterie(m) is active afterwards.